Today habuki only looks for 日本語ｺﾒﾝﾄ.txt and 英語ｺﾒﾝﾄ.txt in the folder that holds the program. Users want to keep their comment files in $XDG_CONFIG_HOME/habuki, or ~/.config/habuki, with the program's folder still used as a fallback. --comment-dir should still name one folder that is used alone.

Right now FileThinner::LoadComment passes a single path, options_.commentDir, to LoadCommentJ or LoadCommentE. RunHabuki hands io.programFolder to ParseCliOptions as the default for --comment-dir. So the comment file can only live beside the binary or in the one folder the user names. The loaders and CliOptions are changing to take a list of folders. I can't have ParseCliOptions work out the XDG locations itself. The caller fills CliIo with the ordered candidates, config folder first and program folder second. RunHabuki passes io.commentFolders through in place of programFolder. The per-language calls then forward options_.commentFolders. The GUI's Form1 needs the same treatment through its window system.

Edge cases: when --comment-dir is given, it replaces the whole list and does not just get added to it. If no folder has a readable file, the built-in text applies and CommentMissing is set. Tests should pin down three things. First, the first readable folder wins even if a later folder has a file too. Second, an unreadable or oversized file in an early folder falls through to the next folder. Third, --comment-dir overrides the defaults.